When the instrument drops the link and then refuses new connections for a while, the client should keep retrying quietly and reconnect once the instrument listens again. It should report the loss once and the recovery once, with no repeated failure signals in between. Today this recovery path has no test covering it.

The existing tests check that ProtocolManager reconnects after a plain close, asserting connectionCount() >= 2, but nothing covers a peer that actively refuses. I want to check three things. NetSuccess fires false once when the link drops. Refused attempts while the simulator is in refusing mode emit no extra edges. NetSuccess fires true once the simulator accepts again. The simulator probably needs a setRefusing switch, so that listening continues but incoming connections are rejected. I still have to confirm it exists or add it in the simulator.

In the test I connect the link, turn refusal on, and close the connection. I wait for the first signal and check that it is false and that isConnected() is false. Then I assert that nothing arrives within 400 ms, which pins down the edge-only contract. Then I re-enable accepting, wait for the second signal, and check that it is true. Refused attempts must not be counted as accepted connections, so connectionCount() should equal exactly 2.